Saving a file through `ReplaceFileAtomically` always gives the data a temporary name in the target's folder before moving it into place, even when the target does not exist yet. If the process is killed in that window, a stray temporary file is left behind, and the window is longer than it needs to be. A brand-new file should appear under its own name only, never under a temporary one. Replacing an existing file should keep the temporary name for as short a time as possible. Fewer leftovers after crashes means less cleanup and confusion for users.

Today `ReplaceFileAtomically` writes into an unnamed O_TMPFILE descriptor, gives it a name with `LinkTemporary`, closes the descriptor, leaves the try block, and only then renames the temporary name onto the target. If that rename fails, it unlinks the temporary and rethrows. So every save, new file or not, creates a temporary name, and the name lives across the close as well as the rename. A kill anywhere in that stretch leaves a temporary file behind.

For a file that does not exist yet no rename is needed at all. The unnamed file can be linked straight to the target's name, and linkat fails with EEXIST rather than overwrite anything. I plan to pull the linking step out of `LinkTemporary` into a small helper that links to any given name. It keeps the /proc/self/fd path and the AT_EMPTY_PATH fallback on ENOENT, and `LinkTemporary` keeps looping over candidate names with it. When the target did not exist beforehand, I try the direct link first. If it works, I close the descriptor, sync the folder and return. The `existed` flag that this test relies on still needs a look to confirm what it means at that point. If the link fails, for example because someone created the target in the meantime, I fall back to the temporary-name path, so the result is still a full replacement. An existing file cannot be done this way, because linkat never overwrites.

For the replacement case I move the rename inside the try block and put it before the close. The temporary name then exists only from the link to the rename, two system calls. Right after a successful rename I set `named` to false. The catch handler can then still unlink the temporary on failure, but it will never unlink the target once the temporary name has become the target. A failing close after that throws with the new data already in place, which is acceptable. The old post-try rename and its own unlink go away, because the catch handles that now.

A test should watch the folder with inotify for IN_CREATE and IN_MOVED_TO. The first save of a new file should report only the target's name. A second save should report exactly two names, the temporary one (prefix ".~brisolt") and then the target. It should also check that the content was written and that no leftovers remain.